When the user asks to stop a memory write, the program should be able to ask "really stop?" without the radio link running on underneath. Today a write keeps sending blocks while that question is open, so by the time the user answers, more of the radio has been overwritten. A stop that comes after the last block still reports a partly written memory, even though the radio already holds everything. The write should pause between blocks while the user decides, then go on or end cleanly.

In the write path of AdvanceLink, the acknowledged-block branch bumps m_blocksAcknowledged. It then either ends the exchange if m_stopRequested is set, or calls SendNextDataBlock. The path that goes on with a write once its settings search has found the radio calls SendNextDataBlock directly. Nothing can pause a write. I will put both call sites behind one continueWrite(). It works out whether the last block is done: at least one block acknowledged, and the cursor's address plus blockLength reaching endAddress. If the last block is not done, a stop ends the write and a hold sets m_held and sends nothing. Otherwise the next block goes out. If the last block is done, the write finishes no matter what the user asked, because a Stopped outcome would then be false. I will pull the existing stop ending out into endStoppedWrite() so requestStop can reuse it. It also clears m_held.

While held, no frame and no wait timer are running, so the radio just waits. requestStop on a held write must call endStoppedWrite at once, not wait for a reply that never comes. resumeWrite clears the hold and calls continueWrite only if still in kStepBlock and not ending. holdWrite also has to cover a write interrupted by a settings search. begin and EndLinkOperation must reset both flags. Tests should check four things: a hold sends nothing after the acknowledged block; resume sends the next block; stop while held sends the end command with Stopped; a hold or stop during the last block still completes with success.